The round menu (the wheel screen) still loads its font and background by hard-coded paths under "pliki/", while the rest of the game's file loading is moving to one shared table of data files that a checker can verify. The wheel also places everything around the literal 175, which silently assumes the window's size. Please have the round menu load its files the same way as the other screens do. Centre the wheel and the record line on the actual window middle. Let the "Runda" text styling be reusable elsewhere, so every place that shows it looks the same.

Today the RoundMenuPictures constructor calls font.loadFromFile("pliki/czcionka.ttf") and tl.loadFromFile("pliki/tlo.bmp") directly. It then styles runda inline: font, yellow fill, position (137, 20), size 25, bold. The green disc kolo, each small runda_kolo in draw, and the horizontal centring of the record line all use the bare number 175. Other screens, such as Assets and MainMenuPictures, now load through the shared load helper with DataFile entries. That lets the data-files checker confirm that every file in the table is present and loads, each picture with the expected size. This screen's two string paths sit outside that table, so the checker cannot vouch for them, and a renamed file would go unnoticed here.

I'm switching both loads to load(font, DataFile::czcionka) and load(tl, DataFile::tlo), pulling in window/data_files.hpp. The constructor's header comment says failed loads leave the font and background empty. I still need to check that the shared helper keeps that behaviour rather than throwing or aborting.

For the wheel I'm adding a file-local wheel_centre equal to window_size / 2, using window_size from ground/geometry.hpp. It replaces 175 in the kolo position, the runda_kolo position and the record line's x centring. This is only equal to the old behaviour if window_size is 350, which I believe it is but should confirm. The origins 120 and 75 and the position (137, 20) are offsets and fixed layout, not window-dependent, so I leave them as they are. I could have replaced 175 with a literal constant, but deriving it from window_size keeps it tied to the real window. I'm also moving the runda styling into a free function, set_up_runda(sf::Text&, const sf::Font&), declared in the header. That lets another screen reuse the exact settings without copying the five calls. The constructor then just calls it.

A test should pin two things. First, that set_up_runda gives the text the yellow fill, bold style, size 25 and position (137, 20). Second, that the round menu's files both appear in the data-file table, so the checker covers them. Any remaining loadFromFile calls with literal "pliki/" paths elsewhere in the project probably still need a look.